The project's option values for material, inertia option, support condition, report diagrams and page border are plain unscoped constants with prefixes such as kHormigon, kInerciaOtra, kDiagramasNinguno and kBordeNinguno. They leak into the surrounding namespace, convert silently to int, and rely on naming prefixes to avoid clashes. These should become properly scoped, strongly typed enumerations. The general-data panel, the main window, the report preview and the tests should keep behaving exactly as they do now.

In Datgen the combo boxes are driven by casting the enum to and from int. Refresca sets material_ and inercia_ from d.material and d.opcionInercia. EligeMaterial rejects indices below kHormigon or above kOtro. EligeInercia treats kInerciaOtra specially and falls back to kInerciaBh3 otherwise. Once Material and OpcionInercia become enum classes, the bare names no longer resolve. So every use has to be qualified, and the prefix that stood in for scoping can go: kInerciaOtra becomes OpcionInercia::kOtra. The explicit static_cast<int> calls already exist, so the combo index handling keeps working. The range check in EligeMaterial stays the same bounds, just qualified, and the enum's ordering must stay as it is, because the combo indices depend on it. I keep the casts rather than switching to a lookup table. The index equals the enumerator value today, and changing that would mean touching the UI files too.

The same rename runs through Polidur1's menu enabling and Analiza, VigPrev's diagram handling, and the tests that use Material, CondicionExtremo, OpcionDiagramas and BordePagina values. Other places that compare or serialize these values probably need a look, especially file save and load, which should keep the same integer values on disk. The existing tests should still pass unchanged in meaning. They pin down that concrete alone enables design, that picking the "other" inertia opens its panel, and that the header changes when the material becomes kOtro.